The demo accounting database that the test generator builds has no reversal entries for the funded debt. It has payments and settlements, but nothing cancels an earlier debt movement. The files for reversals of debt movements therefore come out empty, so their export is never exercised against real data. I want the demo exercise to contain a few debt reversals in February: one that undoes a duplicated instalment settlement, and one that undoes a monetary restatement entered with the wrong index. The reversal files should then have lines, and March should stay untouched.

Today gravarContabilOutros only writes the financing contract "452/2021" into CONTRATOS. It takes only the Carga and knows nothing about the exercise year. The movements in DIVIDA_PARCELA_MOV are written elsewhere in the load, so no movement ever points back to another through PKDIVMOV_ORIG. That is why the reversal files stay empty. I need the year, so the function takes `int ano`. The header declaration and the single call in preencherExercicio, which already has `ano`, change with it. The header comment should also mention the reversals.

I don't want to hard-code a parcel or a movement key. Instead I query the database through c.tr() for the first movement of TIPO_LAN '4' (the settlement) dated in February, ordered by PKDIVMOV. From that row I take its key, its parcel and its value. If there is none, which can probably happen at a small scale or in a partial exercise, I return after the contract has been written. New keys continue from MAX(PKDIVMOV). This relies on those earlier movements already being visible through the same transaction, which still needs a check against how Carga buffers its inserts.

I then write three rows. The first is a type "17" reversal on the 27th that points to the settlement and carries its negated value. The second is a type "2" restatement of 150000 on the 26th. The third is a type "18" reversal on the 28th that points to that restatement. All dates stay between the 26th and the 28th, so they exist in any year and stay inside the February window used by the query. PKEMP and NUMSUB are left null. A test should check three things for the demo exercise. February's reversal files should list both reversals, each with its original movement and a negative value. March's files should not change. And the load should still succeed when there is no February settlement.